The main window only knows one reason for keeping a page on screen, a running calibration, and always tells the user "正在校准中！". The channel parameter and acquisition device pages are to be added to the window with working tool buttons. While a device test runs, the device page must not be taken down, by a page switch or by closing the window, and the user should be told the real reason rather than being told a calibration is running.

Today the window header declares registerPage with a title, a factory, a set-up callback and an optional IdleCheck, and PageKind stores those. currentPageBusy consults the idle check of the page shown. When it reports busy, showPage and closeEvent both pop up the fixed tr("正在校准中！"). That was correct while calibration was the only thing that could hold a page. The acquisition device page has a worker that uses the page's driver, so the page has to stay while workerRunning() is true. With one fixed message, a user in a device test would be told a calibration is running.

I could branch on the page id inside the two message sites, but that puts page knowledge back into the window. Instead I attach the busy text to the page kind: registerPage gets a trailing const char *busyText that defaults to QT_TR_NOOP("正在校准中！"), so calibration registrations keep their text unchanged. PageKind stores the text, and both message sites translate m_pageKinds[m_pageId].busyText in the class context, the same way the title is handled. The device page is registered with its own text, "设备测试中，请稍候！". The comments on IdleCheck and currentPageBusy need updating to mention device tests. Tests should check that both new buttons are enabled and show the right titles, that the device page is rebuilt on each visit while the tested devices persist in the settings record, and that a busy device page refuses a switch with its own message.